The uTP receive window is fixed at connect time to a quarter of the kernel's granted UDP buffer, capped at 1 MiB. That starves fast, long-round-trip paths. The window should be as large as a real path needs, shrinking only when the kernel actually drops datagrams, as on loopback or a fast LAN.

Today the window advertised to the peer is set through UTP_RCVBUF. It is m_receiveBufferGranted divided by KERNEL_BUFFER_SHARE, capped at UTP_MAX_RECEIVE_WINDOW, or FALLBACK_RECEIVE_WINDOW when the grant is unknown. The value is fixed once per connection, so it can never exceed the kernel's modest socket buffer share, even where pacing on the path means overflow never happens. I want the window to follow evidence instead, and the kernel already counts socket drops. In this socket-helper file I add SocketDropCount, which reads SO_MEMINFO and returns the SK_MEMINFO_DROPS slot. It returns false if getsockopt fails or if the returned length does not reach that slot, because older kernels report fewer fields. The caller then simply doesn't adjust the window.

The new headers are linux/sock_diag.h for the SK_MEMINFO indices and sys/socket.h. The declaration goes in the header. The network thread polls the count after each drain. A test should check that the function returns a count on a fresh socket and that the count rises after forced overflow.